Converting name case rewrites the tree's name data, but nothing in the tree's history records it, so the user cannot undo it later. It should be recorded as one undoable change, like other rewriting jobs, named with the chosen rule and any selected surname.

Today convert_names builds its single rewrite step and hands it to rewrite_data_files, then releases the name cache and clears the screen. Nothing marks the rewrite as a change of the tree, so whatever undo reads from the history probably never sees it. The other rewriting jobs (date conversion, sex flags, merge, sorting) get the same treatment: a TreeChange with a readable description is created just before the rewrite and lives for the rest of the scope. I do the same here rather than calling into the history by hand, so the start and end of the change follow the guard's lifetime.

For the description I map chosen_rule to text with a small static table. Index 0 is empty because the rules appear to start at 1; I should check that against the constants. For NAME_RULE_SELECTED_SURNAME the text ends in "SURNAME " and the selected surname is appended. The crash test for undo writes the text "CONVERT NAMES TO ALL UPPER CASE" into a history it builds by hand, so the wording need not match what this produces. A test should check that one conversion makes one history entry that undo fully reverses.